A recorder that serves /metrics over plain HTTP still loads OpenSSL and Qt's TLS backend. That costs about a megabyte of memory per process for code it never uses. The TLS libraries should be loaded only when the web configuration enables TLS. A plain recorder should map none of them, and should stay free of them even after it has answered a request. A recorder given a TLS web configuration must still serve over TLS as it does now. We want a test that checks which libraries are actually mapped, so this does not quietly come back.

In Qt, the OpenSSL libraries and the TLS backend plugin are usually loaded as soon as the process touches the SSL classes. That includes building a QSslConfiguration, calling a static on QSslSocket, or setting up a socket type that can be encrypted. My guess is that the recorder does one of these while it sets up its listener, whatever the web configuration says. That would explain why libssl, libcrypto and the qopensslbackend plugin end up mapped even when the server only ever accepts plain TCP. I still need to look at the listener and web-config code to find the exact point.

The fix is to keep every use of the TLS classes behind the check for a tls_server_config section. The plain path should run only on plain sockets. One alternative is to keep the TLS setup where it is and make it cheaper, but the memory goes to the libraries being mapped at all, so the only real gain is never loading them. Moving TLS into a separate plugin of our own would also work, but it is heavier than needed. The cost is triggered by use, so keeping that use on the TLS branch is enough. I also want to confirm the recorder does not pull in libQt6HttpServer, and I will assert that in the same test.

The test runs a real recorder process twice, once plain and once with a web.yml that sets cert_file and key_file. It listens on 127.0.0.1:0, so it reads the real port from the "serving /metrics on 127.0.0.1:<port>" log line. It must send a real request and get a 200 before reading /proc/<pid>/maps. The plain case uses RawClient. The TLS case uses a QSslSocket with peer verification off, waits for the end of the headers, and checks for "HTTP/1.1 200 OK". If the check ran before any request, it would miss TLS code that loads lazily on the first connection.

For each of libssl.so, libcrypto.so and libqopensslbackend, the test asserts the library is mapped exactly when TLS is on. That way the TLS run also shows the check would catch the libraries if they were present. The file needs RecorderProcess, QFile and QRegularExpression. Each run ends by terminating the recorder within 5000 ms.